When the YAML emitter fails to produce the ScanView text, the failure goes unnoticed. WriteScanViewFile then replaces the file with empty or partial text and reports success. The failure should be reported, and the existing file should be left untouched.

Today GetScanViewText returns a std::string. If EmitDocument or the emitter throws, it traces the message and returns an empty string. It never checks out.good(), so an emitter that refuses input without throwing yields whatever c_str() holds. WriteScanViewFile takes that text as is and renames it over the file. A failure therefore wipes or corrupts the ScanView while returning 0. The caller cannot tell this apart from a genuinely empty record, which also writes an empty file. That ambiguity is why I am not treating an empty string as the failure signal.

I will make GetScanViewText return an int code and fill a std::string& out-parameter. It returns eInvalidFileFormatProblem (-7861) both when the emitter reports !good(), tracing GetLastError, and when an exception is caught. The text stays empty on failure. WriteScanViewFile returns that code before it creates the temporary file, so the old file stays intact. The header comments need to say this, and callers such as the test must move to the new signature. The tests should pin that an empty record still yields 0 with empty text, and that a normal record gives the expected text with 0.